kvrsim's cache handling breaks down when runs overlap, get killed, or are requeued on a farm, and that needs fixing.

- A `--yes` run removes the earlier run's files only when its first frame saves, and it ignores files it fails to remove. A kill at the wrong moment can leave a run record that lists files that are gone.
- Caches of one name in different formats share a snapshot, but nothing stops two of their runs from colliding on it.
- A requeued chunk whose frames are already there re-simulates anyway.
- Rerunning a chunk loses the farm's later chunks, even when the frames come out identical.
- A detail run does not record which base frames it was built on.
- Paths containing control characters are echoed raw to the terminal.

Today `Run` takes a single lock on the written base. If the lock cannot be taken and no other run holds it, `takeLock` simply returns true and the run goes ahead. That covers a read-only folder, but also a writable folder where a link, pipe or directory sits at the lock's name, and in that case two runs could write one cache. I want to refuse whenever the folder is writable (checked with `access` W_OK|X_OK), and fall through only when it is not, so the start failure names the real cause. The snapshot's name is shared across formats (p_.kvc and p_.vdb), so a run that reads, writes or removes it needs a second lock. That means `takeLock` should take the lock object, base and slot. `StopSignals::SetTemporary` then needs a slot index, so that a second signal cleans up both lock files; that signature change lives elsewhere and needs a look. Leftover temporaries should likewise be removed only among this run's own files, plus the snapshot when its lock is held.

The `--yes` replacement is fragile. `RemoveEarlierRun` runs inside the first frame's save, skips any failed `unlink` silently, and reports afterwards. A kill between the removal and the record write leaves a record naming files that no longer exist. I'll make the record say what the run is about to do before any file is replaced or removed, through a one-shot `writeRecordFirst` used both before removal and before the first frame save. Removal moves ahead of the loop and returns a failure for any errno other than ENOENT, saying nothing was simulated. The same ordering applies to the snapshot: the old one leaves the record before `SaveSim` overwrites it.

For farms, the plan now carries `listedBefore` and `mayKeepLater`. `RecordFile` clears `mayKeepLater` when a rewritten frame is not listed or differs from the listed one. If every rewritten frame matches and the run succeeds, I restore the earlier record, swapping in the new snapshot if one was written, so later chunks stay the run's, and print a line saying so. When the plan reports `alreadyDone`, the run prints `doneText` and exits OK without simulating. For detail modes, `RecordBaseFrames` stores the base frames a detail frame reads (the one before it and its own), taken from the base record when one lists them, or digested from disk otherwise. A detail continue can then tell which base it was made over. The plan-side rework (`RunFiles`, `baseRecord`, `hasBaseRecord`) belongs with this, and so does copying `files` when the plan is remade after the folder is created.

Output goes through a new `Say` helper. A line containing any byte below 0x20 or equal to 0x7f is printed via `QuotedInput`; plain lines keep their spelling so a printed command can be pasted. Since the record keeps its cache name on a line of its own, `ParseOptions` refuses an `--out` or `--detail-out` whose final path component holds a control character.

Edge cases to keep in mind:
- `--out` may have no slash, which is handled with `npos`.
- `detailOut` may be empty outside detail modes, and the loop tolerates that.
- A base frame already recorded must not be added twice.
- A keep-later message with no later frames can only be about the snapshot.

Tests should pin down:
- A `--yes` run with an unremovable earlier file fails before simulating, with the record already written.
- A record never lists a missing file after a simulated kill.
- A requeued complete chunk exits OK immediately.
- Identical rewrites keep later frames, while a differing frame drops them.
- A directory at the lock name in a writable folder is refused.
- Two formats sharing a snapshot cannot run together.
- Control-character names are refused, and paths in messages are quoted.